The header-height calculation in Pages::LayOut is one long expression with the warnings term buried inside a conditional. It is hard to read and runs past the line width. I'd like it made readable with the layout left exactly as it is today, since this is a readability cleanup only.

Right now headerHeight is one expression. It adds the title line height, two header line heights, and then an inline conditional: when the claim has warnings, it adds kWarningsGap plus one header line per warning, and otherwise it adds zero. That result feeds gridTop_, and gridTop_ feeds the rest of the page geometry, so the arithmetic must stay exactly the same. The trouble is purely presentation. The conditional is nested in a sum that wraps awkwardly and exceeds the line limit.

I plan to compute the warnings contribution first as its own named constant and then sum the fixed parts with it. That keeps the zero-warnings case explicit and avoids pulling out a helper function for a single use. I considered only rewrapping the existing expression, but naming the term reads better. Other places probably get similar reformatting. Existing layout tests should pass unchanged. A test that checks gridTop_ with zero warnings and with several warnings would pin down that the behaviour has not moved.